The CBOR manifest reader has the same map-walking loop written out twice, once in the sampler reader and once in the top-level manifest parser. Each copy checks for more entries, reads the key, rejects a duplicate key, and then dispatches or skips the value. The two copies have to stay in step by hand, and any future map reader would need a third one. I want a single shared way to walk a map's entries with duplicate-key rejection, so that each map reader only says how to handle its own keys. Parsing behaviour and error results must stay exactly as they are.

Today `read_sampler` and `parse_manifest` each run a `for (;;)` loop over a map they have just entered. Each step calls `reader.has_next`, stops when that returns false, reads the key with `read_key`, and records it in a `KeySet`, which fails on a repeated key. Then the two diverge. The sampler maps "algorithm", "resize" and "hash" to string members and reads text into them. The manifest looks the key up in `kKeys` and calls `read_member`. Unknown keys are skipped with `reader.skip()` in both. After the loop, each checks its required names against the `KeySet`.

The duplication is the whole problem. The iteration and duplicate-key rules are the part of the format that must behave identically everywhere, and right now they live in two places. Only the per-key handling actually differs. I'll lift the loop into a function template, `read_map_entries`. It takes the reader, the entered container and a callable that consumes the value for a given key, and it returns `Result<KeySet>` so callers can still run their required-field checks. Returning the set is better than passing one in by reference, because then it only exists once the walk has finished cleanly. A template parameter for the callable keeps it inlined without the overhead of `std::function`, and it matches how the rest of the file is written.

The callable returns `Result<void>`, which makes each caller very short. For an unknown key it can return `reader.skip()` directly, assuming skip yields `Result<void>`, as its use in the old loops suggests. The sampler's text read fits the existing `assign` helper, which turns a `Result<T>` into a member assignment. `assign` is currently defined below `read_sampler`, near `read_text_list`, so I'll move it up next to the new helper so the sampler can use it. Nothing else about `assign` changes. In `parse_manifest`, the ternary that picked between skip and `read_member` becomes two plain returns.

The ordering of operations must not shift. The duplicate check has to happen before the value is consumed, as it does now. Otherwise a repeated key would overwrite a member before the error surfaces. Any error from `has_next`, `read_key`, `keys.add` or the callable has to propagate unchanged and stop the walk. The callable needs to receive the key as a `const std::string&` so that `field(key)` and the `kKeys` lookup still see the same value. After the call, `keys.has` becomes `keys->has` because the set now arrives wrapped in a `Result`. An empty map simply returns an empty set, and the missing-field checks then report the first required name, same as before.

Before finishing I'll check two things. First, that `read_member` and `reader.skip()` both return exactly `Result<void>`, so the lambda's explicit return type accepts them. Second, that no other map reader elsewhere in the file duplicates this loop. If one does, it should move onto the helper too.

Tests should pin the behaviour that must survive the refactor. A sampler or manifest with a repeated key must fail with the same duplicate-key error. Unknown keys must be skipped without disturbing the entries after them. Each missing required field must still produce `cbor_missing_field` naming that field. A malformed value, such as a non-text "hash", must propagate its read error. A fully valid manifest must round-trip into the same members as before.